Every platform service (map kit, payment kit, phone services, device info, keychain, preferences, settings, notification center, main run loop) repeats the same mutex-plus-shared_ptr install/lazy-default code. Consolidate that pattern so each accessor and installer share one implementation, keeping install and lazy-default behaviour unchanged.

Right now the MapKit accessor holds a file-level mutex and a shared_ptr. mapKit() locks it, creates a MapKitStandin if the slot is empty, and returns a reference. installMapKit() locks and replaces the pointer. The same ten lines appear in at least eight other files, some using function-local statics to get around initialization order. That duplication is the problem: any fix to locking or lifetime has to be made everywhere. I'm pulling it into one class template, Seam<T>, with get(factory) and install(ptr). I'll declare it constinit so the namespace-scope object is constant-initialized. That removes the reason some files used function-local statics, and every file can take the same form.

MapKit becomes a thin wrapper. The lambda builds the standin, and install forwards the moved pointer. Behaviour has to stay as it is. get() calls the factory only when the slot is empty, under the lock. install() replaces the slot, and null is still allowed, so the next get() builds the default again. The reference returned before a replacement has the same lifetime caveat as today. Settings needs Seam<const Settings>, so the template must accept const types. Tests should check three things: the first get() builds one default, install() swaps the instance, and concurrent first calls build only one instance.